When a delimited-text file has a syntax error, the error the import reports does not reliably say which line the reader stopped at. Whether the file is read in one go or in chunks, the error should name that line, so users can find and fix the problem.

Today `failDocument` takes the error as a const reference and only flattens its `userInfo` into a string. In chunked reading, `linesStored_` counts the lines handed over, header included. When the file is read in one go, nothing records progress. `completeLine` does receive the line number, though. The reader hands over the line of its error as the last line, with the fields read before the error. So remembering that number in `completeLine`, in a new `linesRead_`, gives the failing line. I set it before the `model_` check, so reads without a model count too.

I'll take the error by value and, only for the `CHCSVParser` domain with `errorCodeSyntax`, set `userInfo["line"]` to the maximum of `linesRead_`, `linesStored_` and 1. The maximum works because only one counter advances in a given mode. The floor of 1 covers an error before any line completes. Other errors pass through untouched. `linesRead_` must reset in `importTxt` next to `linesStored_`. I still need to check that `linesStored_` really includes the failing line in chunk mode. Tests should cover a syntax error on line N for both read modes, an error on the first line giving 1, and non-syntax errors keeping their `userInfo`.